When a scrollbar is so short that its two arrow buttons and the minimum-size thumb leave no room for the thumb to travel, dragging on it still tries to scroll the content. It should ignore the drag and leave the content where it is, not jump or go wrong.

Drag handling probably turns pointer movement into a content offset by dividing by the thumb's travel, meaning the track length minus the thumb length. On a 40 px bar the buttons take 32 px and the thumb is 16 px, so travel is zero or less. The ratio then blows up, flips sign or becomes NaN, and viewport_y gets a meaningless value. I will put a guard in the drag mapping: if travel is not positive, the press and move leave the scroll position alone. I will not shrink the thumb below its minimum to make room, because that changes how the bar looks on every short bar just to cover a case where no useful drag exists. Both zero and negative travel need handling. The release must still end the drag cleanly, so no stale drag state is left behind.

The test sets the root height to 40 and the content height to 1000. It presses at (193, 20), moves to (193, 30), checks that viewport_y is still 0, and then releases. That pins down the degenerate geometry without depending on exact thumb placement.